A package installed for the current user alone is meant to touch only that person's folders. Today it is refused only a fixed set of administrator folders, so it can still write to or remove from shared places such as ProgramData, Public or another drive's root. The user-scope limit should let through only the user's own areas, so that a per-user package cannot reach other people's files.

Today IsAdministratorsFolder is a deny-list. It refuses a path only when it lies in or is the Windows, System, Program Files, "Program Files (x86)" or Common Files folder, each compared through PathIdentity. Any place not on that list gets through: ProgramData, Public, the root of another drive, an administrative share, or a path that climbs out of the profile with "..". I am replacing it with InPersonsAreas, an allow-list. A machine-scope run is allowed everything. A user-scope run is allowed only the user's profile and the shell folders Local AppData, AppData, Programs, Start Menu and Desktop. I take the containment test from a shared IsWithinFolder instead of the local IsWithin helper, so I can drop that helper. Because the check also covers scope, callers stop testing Setup.UserScope themselves.

The check looks only at the path as spelt, so callers also need to confirm that what they open is what the path names. Directory creation will check each newly made level again through FinalPath, and removal will leave alone anything outside the allowed areas. The same check goes in front of group folders, install subfolders and the uninstall command line. Tests should cover paths in ProgramData, on another drive, under Public, and a "..\.." escape from the profile, all refused under user scope and all allowed under machine scope.